Many COM entry points on the sync filters are stubs that only return E_NOTIMPL. Some also null-check and clear one out-parameter first. Each is wrapped in a try block with the interface catch-all, and the clearing logic is hand-written again in every one. We want these stubs reduced to their real behaviour with no boilerplate, while keeping the same HRESULTs and out-parameter semantics.

Right now raw_SetSyncStartPointByString checks errorText for null and returns E_POINTER if it is null. Otherwise it sets *errorText to nullptr and returns E_NOTIMPL, all inside try with LS_INTERFACE_CATCH_ALL. raw_SetSyncStartPoint wraps a bare return E_NOTIMPL in the same construct. None of these bodies can throw: assigning nullptr, VARIANT_FALSE or 0 through a checked pointer and returning a constant raises nothing. So the catch-all is dead code, and it is the only reason this file includes LSDiag.h. I can drop the wrappers and that include. Some other files still use LSDiag.h for other purposes, so they keep it, while others drop it as well.

For the out-parameter stubs I want one small helper, ClearOutParam(ptr, value), in a new LSOutParams.h. It returns false for a null pointer and otherwise writes the value and returns true. Each stub then becomes a single conditional return of E_NOTIMPL or E_POINTER. The same pattern applies to BSTR*, VARIANT_BOOL* and long* in the other filter files. Tests should confirm E_POINTER on a null pointer, and E_NOTIMPL with the value cleared otherwise.